The outlier test routine `outliers` does everything in one long body: histogram classes, histogram goodness of fit, per-residual normal and tau tests, and the GPS baseline and photo image listings. It is hard to read, test and change. Split it into smaller parts without changing its output.

Today `outliers(s, dofc)` is one large member that tests every residual and builds the flag words and histograms. `individual` already tests a single residual, but it takes four limits and five separate char pointers for the H, N, N2, T and T2 marks. Callers probably have to declare, pass and then turn those five characters into a flag word by hand. I want to group the five marks into a small struct whose `word()` packs them as 10000·H + 1000·N + 100·N2 + 10·T + T2. I also want to group xN, xN2, xT and xT2 into a limits struct. A new `snoop` can then take just r, sr, s, the limits and the marks. The pieces of `outliers` become `histogram_classes`, `histogram_fit(tab, total)`, `list_gps` and `list_photo`, which share the limits and a count table.

I keep `individual` for now, since other callers may still use it; that still needs a check. The blank-means-pass convention must hold, so `word()` counts only non-space marks. A test should run `outliers` on a known adjustment and check that the listing, histograms and flag words match the current output exactly. It should also check `word()` with all marks blank and with all marks set.